The two failure-matrix tests for the work queue, the feed test and the spread test, build their data tables with identical loops. Each declares the same three columns, runs over 0, 1 and 4 helpers, and adds a whole-run row plus a row for every side failing at every position. The only difference is the words used in the row names. The wanted outcome is one shared description of that matrix, so the two tests cannot drift apart. Each test should keep its own wording, and its rows should not change.

Right now feedCarriesTheFailureAndJoins_data and spreadCarriesTheFailureAndJoins_data each do the same work. Each adds the "helpers", "side" and "k" columns and walks helpers over {0, 1, 4}. For each helper count it adds a "%d helpers, whole" row carrying Nobody and -1. Then, for ProducerThrows, ConsumerThrows and ConsumerStops, it adds one row per position from Positions(kItems), naming the row from a local four-entry array. The feed test uses "producer throws / consumer throws / consumer stops", and the spread test uses "work throws / owner throws / owner stops". If either copy is edited alone, for example a helper count is added or the positions change, the two matrices stop matching without anyone noticing.

I'll move the loop into a free helper in an anonymous namespace. It takes the four names as a reference to a const char* const array of size 4, so a caller passing too many names fails to compile. The whole-run row then takes its word from names[Nobody] instead of the literal "whole". For that to match today's labels, Nobody has to be 0 and the three sides 1 to 3. The existing arrays already index that way, since side is used directly as an index, but I should check the enum to be sure. Both callers still pass "whole" first, so the row names stay exactly as they are.

A private member helper or a table-driven approach would also work. A plain file-local function is the smallest step, though, and QTest::addColumn and addRow work on the current data function from anywhere. The spread test keeps its comment about which side is which. There is nothing new to test. What matters is that both tests list the same rows, with the same names, as they do now.